The contact store tests repeat the same COM boilerplate in several places. Counting the contacts folder's items and reading a contact's picture stream are each written out by hand, with small differences between copies. One copy over-allocates its read buffer and trims the result; another checks the stream size exactly. This makes the tests long, hides what each one actually asserts, and makes it easy for the copies to drift. I want the tests to read as statements about the store, with the same behaviour still checked: item counts, picture bytes, and the not-found error for a contact with no photo.

The contact store fixture already has small helpers like ContactAt, Take and OidOf. It has none for the two things the tests keep doing longhand. The first is fetching the default contacts folder, getting its items collection and reading the count. The second is querying a contact for IItem, opening PIMPR_PICTURE for reading, seeking to the end for the size and reading the bytes. IdentifiersStayAcrossRestartsAndReimports inlines the counting with no checks on the intermediate calls at all. PictureStreamHoldsThePhotoAndNoPhotoIsAnError and AnUnchangedBookIsReadFromItsIndexAndPicturesFromTheBook each spell out the stream reading their own way.

For counting I'll add a Count() member next to ContactAt, written the same way. It uses EXPECT_EQ on GetDefaultFolder and get_Items, because ASSERT cannot be used in a function that returns a value. It releases both objects and returns the count. The count starts at -1, so a failed get_Count shows up as a clearly wrong number rather than a plausible zero. FolderItemsAndPropertiesInStoreOrder still needs its own folder and items for the Item(0)/Item(3) bounds checks, so only its count assertion moves to Count(). The report check in the identifier test becomes a single tuple comparison of read, replaced and added. That needs the tuple header.

For pictures I'll add a static Picture(IContact*, HRESULT*) that returns the stream's bytes as a string and reports the OpenProperty result through the out parameter. I considered having it assert on success. But the no-photo case must observe the failure code, HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and the fact that the out pointer is cleared. So the helper seeds the stream pointer with a non-null sentinel. On failure it expects the pointer to be nullptr and returns an empty string. On success it sizes the buffer from Seek to the end, rewinds, reads, and trims to the bytes actually read. Comparing the returned string to png then covers both the length and the content, which replaces the separate size check.

Ownership needs care. The helper consumes the contact: it releases the IItem and then the IContact it was given. That lets callers write Picture(ContactAt(1), &hr) without leaking a reference. In the unchanged-book test the contact c is passed in, and the later code reassigns c from ContactAt(1) rather than using the old pointer, so the release is correct there. I need to make sure no caller releases the contact again afterwards. The stream is released only on the success path, since on failure there is nothing to release.

One edge case is a picture stream whose Read returns fewer bytes than the seek reported. The resize to got keeps the comparison honest, and the EXPECT on Read's result catches a failing read. The hr out parameter is initialised to E_FAIL by callers, so a helper that never set it would not pass by accident. In the unchanged-book test I won't add an hr check beyond what it had before; the byte comparison already fails if the open fails, because the bytes come back empty.

The tests should still pin the same facts. The store holds two contacts with the broken card excluded. A reimport leaves three contacts with the counts 2, 2, 0. The photo bytes round-trip exactly with S_OK. A contact without a photo yields the not-found code, a null stream and no bytes. Pictures of an unchanged book are served from the book. The fstream include stays, since Write still uses it.